Qt's smooth image scale runs several times slower when text or curves were painted just before it on the same thread. Only the cell icon path guards against this, by settling first. Every smooth downscale in the app, including the wallpaper cover scale, should avoid that slowdown consistently.

In WallpaperBackground::scaleToCover I currently call image.scaled(drawn, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) whenever the cached pixmap's size differs from the cover size. The cell drawing code already knows this path is SSE code. It calls VectorUnit::settle() before scaling, because a label painted just before can make the scale fourfold slower. Every other smooth-scale call site skips that step. Adding settle() at each caller would be easy to forget again. Instead I'll route all of them through one helper in Platform that settles and then scales, with a second form for the keep-aspect fit the dock drag uses. The helper should also return the image untouched when the size already matches, so callers can drop their own equality checks.

Here I keep the outer size comparison against layer.scaled, since that is what avoids rebuilding the pixmap at all. The other call sites change the same way. A benchmark should scale an icon right after drawing text, both straight through Qt and through the helper, so the gap stays visible.